In CCredits::Update, the conditional that sets the pulse scale is crammed onto one very long line with its assignment. The behaviour is fine, but the line is hard to read and scan. I want it split into readable form, with no change to what it does.

CCredits::Update starts scale at 1.0f. When m_fPageTime is greater than zero and at most kPulseSeconds, it overrides scale with a sine pulse built from kPulse, kPulseRate and pi. Right now the condition and the assignment sit on a single line that runs well past the width of the surrounding code. That makes the bounds check easy to misread next to the alpha computation that follows. The fix is purely about layout: I put the assignment on its own indented line under the if.

I'm not adding braces or reshaping the logic. Both bounds stay exactly as they are: strict at zero, inclusive at kPulseSeconds. That keeps the change trivially reviewable as behaviour-neutral. No other code depends on this formatting, so nothing else needs touching. No new test is needed. If anything, the existing credits behaviour should produce identical scale values before and after.